Some long statements in the serials command and the CSV ledger are wrapped by hand in a style that differs from the rest of the code, which keeps continuation lines aligned to the opening expression. Reformat them to the project's consistent line-wrapping style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In RunSerials, the log-read error message and the per-entry JSON string are broken at arbitrary points, and the continuation lines are aligned under the first operand. The same shape appears in CsvLedger for the foreign-log error text and for the claim line built with JoinCsvFields. This is probably what a code formatter would rewrite, since the wanted layout breaks right after the assignment and indents the whole expression on the next lines. I break after the equals sign and put the expression on as few lines as fit. The error message then fits on one continuation line. The JSON concatenation needs two, and the JoinCsvFields arguments also need two.

None of this touches semantics. The concatenation order, the string literals (including the escaped JSON keys and the period after the closing parenthesis) and the field order passed to JoinCsvFields all stay exactly as they are. No new test is needed. Existing tests of the serials JSON output and the claim lines should pass unchanged, and a formatter check should come back clean.